The CW keyer window gives no way to choose which stored messages the Enter key sends. Operators want an "Enter Sends Message" block in that window, saved with the other keyer settings, so that Enter in the log sends the right CW message during a contest.

The CwKeyerWindow constructor currently builds the fields and buttons, wires them up and sets the tab order, and refresh() fills the controls from the keyer. Nothing there lets the operator pick the keys Enter sends. The keyer keeps its timing in a settings store, and other code probably needs to ask which message text belongs to a key code. I'll put the choice in its own panel class instead of adding more loose widgets to the window's long list of fields. The panel gets CwKeyer::settingsStore() and the canvas, so it reads and writes its own settings. That is why the keyer has to expose settingsStore(). The window holds a messageKeys pointer, and the header forward-declares the panel class.

The new controls have to fit into the existing tab order. So the panel chains itself in between messages[10] and optRTS, and setTabOrder() should still need a look so the chain is not broken twice. refresh() asks the panel to reload only when the pointer is set. This matters because refresh() may run before the panel exists, or in setups where it is never built. I create the panel before the resize and screen scaling so that its widgets get scaled with the canvas. A test should check that a saved choice comes back after refresh, and that tab moves from the last message field into the panel and then on to optRTS.